Loading preferences reads the file with a plain stream. If the preferences path turns out to be a folder, it reads as empty. If it is a pipe with no writer, the process hangs forever. We want one place that returns the whole content of a regular file, following links. For anything else, that place should return nothing plus a descriptive error, and the preferences loader should rely on it.

Today the preferences `load` opens the path with `std::ifstream`, copies `rdbuf()` into an `ostringstream` and parses the string. Nothing checks what kind of file sits at the path. A directory can open and read as empty. A FIFO blocks in open until a writer appears. In neither case do we get an error we can report. I want a `FileManager` method that returns the bytes as an optional vector and fills an `ErrorPtr` the same way `attributesOfItemAtPath` does.

I open with `O_NONBLOCK`, so a writerless pipe opens at once instead of stalling, and `O_CLOEXEC`, and I wrap the descriptor in `FileDescriptor`. I then `fstat` the open descriptor rather than stat-ing the path first. Links are followed by `open`, and nothing can swap the item between the check and the read. Anything not `S_ISREG` is refused: EISDIR for a folder, ENOTSUP otherwise. A regular file ignores the nonblocking flag. The read loop reserves `st_size` clamped at zero, retries on EINTR, and stops at a zero read. So files that grow, or report zero size, still come back whole. The loader switches to this and drops `<fstream>` and `<sstream>`. The test should cover binary bytes including NUL and 0xFF, a symlink, an empty file, and refusal of a missing path, a folder and a FIFO, each with the expected code and path key.